The phantom-bank tests no longer match how the store behaves. A program whose category byte is above 25 is shown and exported with category 0, but the export round-trip test still compares read-back banks against the raw stored bytes. The tests also take the initial program from V2_program::BasicProgram, which no longer describes a freshly initialized program. They should check what a user actually sees and sends, and a mismatch should report a clear, readable failure.

Today the round-trip test exports bank 1, reloads it as bank 2, and asserts that each get_prgData(2, i) equals travelled(get_prgData(1, i)). That comparison assumes export sends the stored bytes unchanged. Export, though, sends the programs as shown, with a category above 25 read and sent as 0, so a stored program carrying such a byte fails. I'll take the reference from collectPhantomBank() before loading, slice it into 2048-byte programs, and compare each reloaded program with travelled() of its slice. A plain equality on two 2048-byte arrays prints unreadable output, so I'll walk them to the first differing byte and assert that position reaches 2048, reporting the program number and the offset. The initial program in the fill test should come from a V2_program after INITIALIZE() and its Data. The fixture's initialBank() gets the same change.

Because the shown program now goes through the Transmit_Support::PhantomShownProgram hook, the fixture has to install the hooks, using FileH::installHooks(), against whatever store FileH::PhC holds. The fixture's store should therefore be a reference to PhC rather than a separate pointer. Teardown must clear PhantomShownProgram and DragTargets::Phantom so no hook outlives its store. The jack dump test needs the same shown-bank reference.